When a static measurement point is taken and then cancelled before the delayed sensor request fires, the delayed request still goes out. It asks the sensor for a point nobody awaits and can disturb the finished state or pop up messages. A cancelled or abandoned wait should make the pending delayed request do nothing.

Today, slotSendDealyedRequest fires after the delay that MeasurementTakePoint schedules. It fetches the static model and, if the sensor state is OK, calls RequestSinglePointMeasurement with the model's sensor angle. Otherwise it falls through to whatever failure handling follows. It never checks whether the controller is still waiting. So if MeasurementCancel runs in the gap, the slot still either queries the sensor or reports a failure, even though the controller has moved on to SMS_FINISHED. The fix I want is a guard at the top of the slot that returns unless the state is still SMS_MEASURING_WAIT. Stopping the timer inside MeasurementCancel would also work, but the slot may already be queued. A state check at the point of use covers every way of leaving the wait, not just cancel.

The test extends the existing long-averaging case. It puts the controller back in SMS_MEASURING, takes a point, and confirms a static request is pending. It then cancels and invokes the slot by hand. It checks that pointAngles still has two entries, that the message box answerer saw no texts, and that the state stays SMS_FINISHED. The existing check that the class declares exactly one slot still has to hold.